The UI interface still requires a "run pending events" hook, but the sync session no longer needs it. The sync tests only assert that it is never called. Drop the hook from the interface and the test fake so the sync tests stop checking a behaviour that no longer exists.

Today FakeUi overrides RunPendingEvents. That override counts calls in pendingEventRuns and optionally fires the onPendingEvents callback. Because it is marked override, the Ui base class declares it, so any real UI must implement it too. In the sync tests it shows up only as negative checks. SendsTheRequestTwiceAndEvaluatesTheSecondReply asserts zero runs, with a comment that the body arrives whole at the end of the transfer. WaitingForTheEndCancelsWithoutLettingEventsRun asserts that waiting cancels without pumping events. So the session apparently never calls the hook anymore.

I could keep the method and leave it idle, but that keeps dead surface on every Ui implementation. Instead I will remove it from Ui, from every concrete UI, and from FakeUi, together with the counter and callback. I still need to check that no other test sets onPendingEvents to simulate re-entrancy before I delete it. The waiting test gets a new name, WaitingForTheEndCancelsTheTransfer, and still checks that cancels is 1 and that the transfer is no longer running. The reply test keeps its discard, automatic-mode and beep checks.